qbmsg's command lines are parsed with Qt's QCommandLineParser. To get argument bytes through unchanged, the arguments pass through QString as Latin-1. That makes the command-line layer depend on Qt and on the text conversions it brings. The wish is for one parser in plain standard C++ that behaves the same on every platform. It should keep what users rely on today: long and short forms, "--name=value", short options run together, options after the arguments, "--" ending the options, and the familiar error messages. File names and sender names must still come out byte for byte as given.

The receive command's helpers are still written against the Qt types. `SizeOption` takes its option name as a `QString` and calls `toStdString()` to build its `UsageError` messages. `ReceiveOptions` builds a `QList<QCommandLineOption>` from `ValueOption(name, short, valueName)` calls, appends `HelpOption()` and `TlsOptions(true)`, and returns it. Once `TCommandLine` takes a vector of plain option records (`TOptions`) and looks options up by `std::string`, this file has to follow. Names become `std::string`, the `toStdString()` calls go, and `ReceiveOptions` returns `TOptions` built the same way.

`ValueOption` loses its third argument, the "PORT"/"N"/"DIR" value name. Only QCommandLineParser's generated help used it, and the new option record keeps just the long name, the one-letter short name and whether a value follows. I am keeping the rest of the list the same: the same long names and short letters (p, n, o, t, b, v), and the ones with no short form still passing "". I am also not adding a local translation layer from Qt types, because that would leave Qt in the command-line path, which is the thing being dropped. The overflow and suffix logic in `SizeOption` stays as it is. `line.Bytes` still returns raw bytes, so the digit check and `strtoull` range test keep working on the same text.

Other callers also need a look, with the same treatment: the send command's option list, the TLS helpers' `Fingerprints` and `TlsSettings`, and anything else passing `QString` names to `IsSet`, `Bytes` or `AllBytes`. Tests should pin several things. "--max-size=1G" and "--max-size 1G" should both parse. A value with a non-digit, and one past the `long long` limit once shifted, should each give the exact "--max-size ..." message. Short forms should work, including "-p6711" and options after positional arguments. Unknown options should give "Unknown option 'x'.", and a trailing "-p" should still give its missing-value error.